The help file fuzz target has found damaged compiled help files that the viewer cannot cope with. In one, the directory's block length makes the help library allocate and clear far more memory than the file holds. In another, the directory's listing blocks lead back to themselves, and the library's walk over them never ends, so opening the file hangs. Both should be refused as "not a compiled help file", just like any other unrecognised file. Sound files, and files whose names are merely damaged, should still open with every listed page reachable by name. Each of these inputs should stay covered by a test.

Today `ChmFile::open` checks the header lengths before handing the path to `chm_open`. `headerLengthsAreSane` reads the ITSF and ITSP headers and accepts a directory block length that is non-zero and no larger than the file. `decompressedBlockLength` reads the LZX reset table, and anything over `kMaxDecompressedBlock` is turned away. Nothing follows the chain of listing blocks, so a directory that loops still goes to the library. I am moving these directory checks into a shared unit, `chmDirectoryIsSound` and `chmDecompressedBlockLength` in `platform/help/chmdirectory.h`, which `open` calls. The fuzz target can probably use the same checks, but that still needs a look. The walk there must stop on a block it has already visited.

The test file is affected directly. `everyListedEntryIsFoundUnderItsName` lists every file in the chmfile corpus directory and does `QVERIFY(chm)` on each one. Once the block-length and circular-chain inputs sit among the seeds, that loop fails, because those files are meant to be refused. I could keep the directory scan and skip a list of names, but then the expected outcome per seed would be implicit. Any new seed dropped into the corpus would also be silently required to open. So I am turning the test into a data-driven one. Each row names a seed file and says whether it opens: "tiny" and "names" open, "blocklength" and "chain" do not. The `QDir` include goes away with the scan.

For seeds that open, the test still checks that every name in `entries()` is found by `contains`, since the window looks pages up that way. For refused seeds it compares the open result to the expected flag and returns. The chain row matters most: if the loop check regresses, that row hangs rather than failing cleanly. The blocklength row pins that the oversized length is rejected.